Writing a large sheet costs too much time in the caller's thread. Each piece of the parallel deflate stream is a std::string that callers reach through buffer(), so every cell's markup is appended through the string. Each append checks capacity and may copy. That adds up over millions of cells. Callers should be able to write markup straight into the current piece in place, or append bytes cheaply when that is easier. Piece handover, compression, CRC combining and ordering must stay exactly as they are, and memory must still stay flat however long the stream is.

Right now each Piece keeps its input in a std::string. The constructor reserves kPieceBytes + kPieceBytes/4 for the first piece. handOver clears the string of the next free piece, which keeps whatever capacity it had. Workers read piece->input to get the DeflateBound size, to deflate and to compute the CRC, and they add input.size() into fResult. Callers get the string from buffer() and append to it. The sheet writer assembles each cell's markup and appends it in one go. Going through std::string means a bounds check and a possible reallocation on every append, and it always copies bytes that were just written somewhere else. The header comment I plan to write says copying freshly written bytes also stalls the processor until its stores are done.

My plan is to make the input a raw unique_ptr<char[]> and track inputRoom and inputSize beside it. room(bytes) returns a pointer with at least that many bytes free, growing the buffer when needed. advance(end) sets the size from the end pointer. That lets the sheet write markup directly into the piece. append(string_view) wraps room plus memcpy plus advance for callers like the tests that already hold their bytes. I am choosing this over keeping std::string and using resize-then-write, because resize zero-fills and cuts the size back down afterwards. Reserving a fixed capacity up front would not remove the per-append checks either.

grow is the only function that allocates a piece's input. It allocates max(kPieceBytes + kPieceBytes/4, inputSize + bytes) and copies the existing contents across only when inputSize > 0. So a fresh piece lazily gets the normal size, and the constructor no longer needs its reserve. A long text past a full piece still fits, because the requested room covers it. handOver resets inputSize to 0 and keeps the allocation, so reused pieces don't reallocate. append skips memcpy when the view is empty, since the buffer pointer may still be null. The workers build a string_view from input.get() and inputSize, and fResult uses inputSize. handOverIfFull compares inputSize to kPieceBytes. I also need to update the class comment. The sheet code and the row batch move to in-place writing in their own files.

The existing tests need to switch from buffer().append to append. The round-trip test is the one that matters. It appends uneven 777-byte runs across several pieces and checks that inflating the joined output gives back the text and that the combined CRC and size match. The abandoned test appends three pieces' worth in a single call, so it goes through grow well beyond the default room. The failing-sink test should still throw the sink's error.